The fuzz harness for the listing parsers still assumes that every line with more than seven columns yields one entry whose name is the last column. Unix list parsing now reads whole lines, including DOS-shaped ones, so names can keep their blanks and short lines can give entries. The harness needs to check properties that still hold, so fuzzing keeps catching real faults.

At present the harness counts an expected entry whenever the column count n exceeds 7. It aborts if NameList.back() is not Columns[n]. The Unix parser is moving to reading each line as a Unix or a DOS shape and taking the fields from the line itself. A name can then contain spaces and spread over several columns. A DOS line can have well under eight columns and still give an entry, and a wide line with no date gives none. So both the count and the name check would fire on correct output. I cannot tie the expected count to the column count anymore. Instead I let the parser's growth drive it: if NameList has grown past expectedEntries, I count one more. The existing check that all four lists match expectedEntries then enforces that the lists grow together by at most one entry per line.

For the new entry, I check properties that any correct reading must satisfy. The name must be non-empty and must occur in the line. The size must be empty or only decimal digits, at most 20 characters. The header comment needs rewording to match. A unit test elsewhere already pins down the exact names, so the fuzzer only needs these invariants.